When the installer's UI window is shown in a browser, several things go wrong. If no browser can be started, the window simply closes and the run ends, even though a user could open the address by hand. If the user reloads the page, it comes back empty: the panel, the last progress, the outcome, the disk figures and any question still waiting for an answer are gone. Closing or reloading in the middle of an install gives no warning. The private browser profile is removed while the browser may still be writing to it. All of these should behave sensibly.

Today `Window::show` builds a command with `browserCommand` and passes it to `spawnDetached`, which returns only a bool. If that fails, it logs "no browser could be started" and posts a close, so the run ends as if the window had been closed. Headless mode prints the address and waits with no connect limit. I want the no-browser case to act like headless: print the address, say on stderr that the user should open it, and wait. The connect limit should apply only when a browser was really started. So I need the printing code in one place, and I'm pulling it into a `printAddress` helper that both paths return through.

The launcher side is changing to `chooseBrowser`, which returns a kind and an argv. `spawnDetached` will return an optional process id. Only the AppMode kind gets the private profile under the launch folder. That makes it the only browser whose lifetime matters to us, so I keep its pid in `appBrowser_`. A user's own command or xdg-open may hand off to a browser that was already running, and that browser isn't ours to wait for or end. Teardown happens in the stop path, after `queue_.stop` and `events_.close`, and before the server stops. There `endBrowser` waits up to ten seconds for the process to exit on its own, since the page was told to close. If it's still running, it asks the process to end and waits another ten seconds. It never kills the process outright. Resetting `appBrowser_` first makes a second stop a no-op. This relies on `platform::waitForProcessEnd` and `askProcessToEnd` in the new process_watch header. Whether the launch folder really is removed only after this point is something I still need to check.

For reloads, the event channel learns about slots. `send` takes an optional slot name, and the newest message per slot is replayed, in the order sent, to a page that connects anew. To tell a reload from the same page reconnecting its stream, the `/__tl/events` request carries a `page` parameter. I capture it into the content provider. I clear it if it is longer than 64 characters so an odd value can't become a huge key. `callPageFunction` gains a `KeepForReload` argument that defaults to empty, so existing callers are unchanged. A question should be replayed only until it is answered. I record id-to-slot entries in `questionSlots_` under `resultsMutex_`, and when the result for that id comes back I call `events_.forget` on the slot and drop the entry. `keepPageCall` stores a call that only new pages receive, using a fresh id with no callback. `forgetPageCall` clears a slot.

`setLeaveWarning` sends a leave-warning message on its own fixed slot, "tl.leave-warning", so a reloaded page restores the beforeunload prompt too. Native close must never prompt. That has to be handled on the page side.

The installer window passes these through `WindowPage`: progress, outcome, package-space and disk-space slots, a question slot with untilAnswered set, and a panel slot. `OnEngineDestroyed` cancels the install, because with the window gone nobody is left to answer.

Tests should cover several things. Launch failure should print the address and leave the window open with no connect timeout. A second page id should get the newest message per slot in the original order, before later sends. An answered question should not be replayed. A page parameter over 64 characters should be treated as empty. Stopping should wait for the app-mode pid and ask it to end if it outlives the wait, while the other browser kinds are never waited on.